The six continent names (アジア, ヨーロッパ, and so on) are typed out separately in the results summary, the map labels and the zukan index. If one list drifts from the facts table, countries go to the wrong row or fall into その他. The results dialog's 州別 tally should take its names from the facts table's own continent list. The dialog-units helper should also follow the C-prefixed class naming.

Right now the results dialog labels each 州別 row from the kContinents array of const char* in the results summary header. It falls back to その他 once the index reaches that array's size. ContinentOf finds a country's slot by a find_if over the same array. The trouble is that this array is a second copy of what the facts table already knows, and the map and zukan code each keep a third and fourth copy. I'm dropping the local array and deriving kContinentOther from Facts::kContinents.size(). ContinentOf then asks Facts::ContinentIndex directly. The dialog compares against kContinentOther and reads names from Facts::kContinents.

The facts entries are probably string_views rather than C strings, so I build each QString from data() and size() instead of assuming NUL termination. The tally array in ResultsSummary stays at kContinentOther + 1, so unknown codes still land in the last row. In the same pass, DialogUnits becomes CDialogUnits, and every include and construction site has to follow.

A test should pin down that each continent row carries the facts table's name in the facts table's order. It should also check that an unknown code counts under その他.